The program's own application class clears the vector registers after each event, but the test runner and the program each construct it directly. The window tests should be sure to run with exactly the application the program uses. That way the per-event cleanup is exercised where it really happens and cannot drift apart unnoticed.

Right now EjecutarPrograma builds an AplicacionTrazalvo on the stack, and the test main, which includes its header, constructs one of its own the same way. The test AplicacionDelPrograma.TrasCadaEventoLosRegistrosVectorialesQuedanLimpios depends on the runner using that very class. Nothing ties the two choices together, though. If the program later switched to some other application, or wrapped it, the tests would still run against the old one. They would keep passing while proving nothing about the real program.

I'll put a single factory in the arranque, CrearAplicacion, that returns a std::unique_ptr<QApplication>. Both EjecutarPrograma and the test main will call it. Because the header only needs a forward declaration of QApplication, the test main can stop including AplicacionTrazalvo's header and include Arranque.h instead. Since the application is now held through a pointer, the connect call for Terminar has to take aplicacion.get() rather than the address of a stack object. argc goes in by reference because QApplication keeps that reference for its whole lifetime, so the variable it refers to has to outlive the application. I'll also update the comment above the test so it says the test runs with the application the arranque creates.